When the page's renderer process crashes or is killed, any call into a page function that is waiting for an answer never gets one. Whatever depends on that answer hangs; closing the window is one example. Pending calls should end at once with the page-gone answer. Calls made after the crash should get the same answer until one of the program's own pages is loaded again and makes a native call.

Today RunCall asks OwnPage for the page, answers PageGone if there is none, and otherwise hands `answered` straight to runJavaScript's callback. OwnPage only checks that page_ exists and has a trusted URL. After a renderer crash the QWebEnginePage object and its URL survive, so new calls still go to runJavaScript. If the browser never invokes the callback, `answered` is never called and the caller waits forever. ClientPage already sees the termination in OnRenderProcessTerminated, so that is where I notify the bridge with a new PageProcessEnded.

I wrap each pending `answered` in a shared WaitingCall that answers exactly once. The runJavaScript callback owns it, and the bridge keeps only weak_ptrs to it. PageProcessEnded answers every live entry with PageGone. If the browser drops the callback without running it, the destructor answers PageGone, so that case no longer hangs either. Expired weak entries are pruned on each new call that goes to runJavaScript. A processEnded_ flag makes OwnPage return null, so calls after the crash fail immediately. The flag is cleared when a trusted origin reaches AnswerCall, because only a live page can make a call. A test should cover three things: a pending call answered PageGone exactly once on termination, a later result ignored, and new calls refused until a trusted native call arrives.